Zip archives larger than 2 GiB cannot be opened or navigated. Stream positions and sizes are only 32-bit, so offsets into big files, including Zip64 central directory offsets, get truncated. Streams over files need 64-bit seeking and sizing so large archives can be read correctly.

Today TStream offers only Seek with an int32_t offset, and Position and Size built on it. THandleStream::Seek calls lseek with an off_t but casts the result to int32_t, so any position past 2 GiB is mangled. The buffered stream and the unzip directory loader both have to go through these 32-bit calls. Changing the signature of Seek would break every existing TStream subclass, so I am adding a virtual 64-bit seek next to it, along with Position64 and Size64 helpers. The base version just narrows the offset and forwards it to Seek. A stream that has no large positions then keeps working without changes.

THandleStream overrides the 64-bit seek to pass the full off_t through and still returns -1 on failure. The buffered stream and the code that locates the central directory should switch to the 64-bit calls. A test should seek a handle stream past 2 GiB and check Position64 and Size64. It should also check that a subclass without the override still works through the narrowing fallback.